The callback declarations in this header, and in the other panel headers, do not follow one layout. Most prototypes here sit on one line well past 100 columns, while other headers wrap similar prototypes at different points. Trailing comments also use a different number of spaces before the `//`. Every formatter run or edit nearby therefore produces unrelated whitespace changes. I want all these headers to follow the same style: no line longer than 100 columns and the same spacing before trailing comments. Behaviour and declared signatures must stay exactly as they are.

Each panel and control callback in the shell header is declared on one line with the same six parameters: panel, control, event, callbackData, eventData1, eventData2. The longest, such as CBF_EditThresholdTracingDown, run far past 100 columns. The namespace closes with two spaces before its trailing comment. The connection header already wraps its prototypes, but not always at the same point. CBF_ButtonTryToConnect, CBF_EditSelectComPort and CBF_StringPortNumber break after callbackData even where eventData1 would still fit. In the graph and record headers, trailing comments are padded out to varied columns. The result is that a formatter run rewrites lines nobody meant to touch.

The fix is to apply one rule everywhere. Lines stop at 100 columns. Continuation parameters align under the opening parenthesis, and as many as fit stay on the first line. Trailing comments get three spaces before `//`, and are aligned only within a run of consecutive lines. Under that rule, most shell prototypes break before eventData2. A name as long as CBF_EditThresholdTracing still fits eventData1 on the first line, ending at column 99. CBF_EditThresholdTracingUP and CBF_EditThresholdTracingDown are longer, so eventData1 must move to the second line as well. The closing `}   // namespace shell` takes three spaces, as does the matching line in the connection header.

The connection header suggests another option: break every prototype after callbackData, since that form already appears there. I don't want that. It is inconsistent even within that header, and a formatter would not reproduce it. Hand-chosen break points would drift again as soon as someone reformats. Letting the column limit decide keeps the layout repeatable, which is the whole point.

The one delicate case is outside this header, in the record header. kFileExistsText and kConfirmFileText only move to a continuation line. The three reminder strings, however, must be split into adjacent literals to fit. A comment there says they differ only in the run of blanks before the line break. Adjacent literals concatenate, so behaviour is preserved only if the blanks on both sides of each split add up to the original count. I need to check each reminder character for character, because a miscount would silently change a message box.

Nothing else should change. No parameter names, types, order or return types move. No declaration is added or dropped. The definitions and RegisterCallbacks need no edits, although I should glance at the matching source files. If they are formatted under the same rule, they may show the same kind of churn, and they probably need the same treatment so the tree is consistent as a whole.

There is no behaviour to test, so the checks are mechanical. The project must still build with every callback resolving to its definition. Running the formatter in check mode over these headers should report nothing. The concatenated reminder strings should compare equal to their previous single-literal values. A small assertion comparing each reminder's length and content would pin that down, because that is the only place where reformatting could alter program output.